When a $group's documents are taken in runs side by side, each run's collector checks only what it holds itself against the group memory limit. The limit is only enforced once the runs are merged, so memory can climb to several times the limit first. A group over the limit should fail early, with MongoDB's code 292, and a group within the limit should never fail.

Today each collector in GroupStage adds to its own bytes_ as its accumulators take documents, then calls checkGroupMemory(bytes_). flowSideBySide takes the first collector as given and builds one for each other thread from segment.makeCollector(), and none of them knows about the others. Only the merge sees the combined size. So with several threads, each can sit just under the limit, and the whole stage holds far more than internalDocumentSourceGroupMaxMemoryBytes before anything fails. I want Collector to have a hook through which later collectors can join the first one's count. For groups, that count is an atomic shared between them, seeded with whatever the first collector already holds.

Sharing is only sound when every accumulator's holdings only ever grow. Then the total at any moment is at most what the merge would check, so no answer changes. $last, $min and $max replace values and can shrink, so I need a per-accumulator flag. If any field lacks it, the collectors keep checking alone. To keep contention on the atomic down, each collector reports growth in steps of 256 KiB instead of per document. The test loads 40,000 documents of about 100 bytes with an 8,000,000-byte limit. A single $push of about 4 MB must still succeed and return n of 40000. Two $push fields plus an $addToSet must fail with 292. It probably only exercises the shared path if that pipeline actually runs side by side, which still needs a look.